Copying with a very large block size is slower than it needs to be, because the block buffer lives on ordinary small pages and every pass through it costs many address-translation lookups. Large blocks should move data faster where the kernel supports large pages, with no change in behaviour elsewhere.

Right now map_block rounds the requested size up to whole pages and returns a private anonymous mapping, or null if the mapping fails or the rounding would overflow. Nothing more is asked of the kernel, so a block of many megabytes sits on base pages. Each copy into and out of it walks the whole buffer and probably thrashes the TLB. Asking the kernel for transparent huge pages on that range with madvise(MADV_HUGEPAGE) should cut most of those lookups. I prefer that to mapping with an explicit huge-page flag, because an explicit flag needs a reserved pool and fails outright when none is set up.

The advice is only a hint. If the kernel lacks THP or refuses, madvise fails, and I ignore the result with a void cast so that the mapping is still returned. I pass the same rounded length as the mmap call so the advice covers the exact range that was mapped. The overflow guard and the null return on MAP_FAILED stay as they are. A test should check that copies with small and large block sizes still produce identical output, and that nothing fails on a system where huge pages are disabled.